When the test suite runs as root, the case where the data folder has no write rights is skipped. Root can write into a folder whatever its permissions, so that "rightless" case never runs in containers or CI jobs that run as root. It should still exercise the unavailable-folder behaviour there, and skip only when an unprivileged user cannot reach the folder at all.

Today the rightless branch of DataFolderLockUnavailable drops Data to read and execute for the owner. It then checks QFileInfo::isWritable and skips if the folder still looks writable. Under root that check is always true, so the test never runs, even though the scenario is real for ordinary users. The settings-page delete test has the same gap, where it skips on geteuid() == 0. I want both fixed the same way: when root, run the check as an unprivileged user. I do this with the support helper TUnprivileged (a new include in the other test) rather than fake the failure with a failing-disk fixture, because the rightless case must test real permission bits.

Under root I make the temp dir 0755 and chown Data to 65534:65534. That way nobody owns the folder, and the owner-only rights actually bind. Then, once nobody is known to reach the path, I emplace the guard and assert that it is acting. If nobody cannot reach the path, for example a parent directory that blocks traversal, I skip, giving WhyNobodyCannotReach's reason. I hold the guard in a std::optional declared before the switch so it lives until the test ends. I still need to check that the restore-permissions scope guard runs correctly after the privileges are dropped.